Closing the main window while a chart run is in progress is covered by two separate tests, and each checks only part of what should happen. The test for closing during the update check only confirms that no further request goes out. It does not check that the settings are saved or that no partial file is left. The test for closing during a file download depends on a short injected delay and a very short wait, so it may pass without really testing anything. I want closing in either phase to be checked against the same three guarantees: no new request is started, no partial chart file remains, and the settings are saved.

Two tests cover this today. `AWindowClosedDuringTheUpdateCheckStartsNoRun` lives in `SlowServiceTest`. It clicks `Command2`, waits for the first request, closes the window and checks after 500 ms that the request count is still 1. It says nothing about settings or the chart folder. `ClosingDuringARunSavesTheSettingsAndLeavesNoPartialFile` lives in `RunTest`. It turns off the update check, makes the server slow with `setFault(demo::FaultKind::Slow, 100)` and closes once a request arrives. It checks that `temp` was stored as 1 and that the chart folder is empty, but it waits only 50 ms. That check is weak. The injected delay is short, so the file may never be partly written before the check runs, or the request may finish around the close. The folder could be empty for the wrong reason.

The two situations are really one rule: a close in the middle of a run must stop further work, leave no partial file and save settings. The difference is only what the pending request is, the update answer or the first file. So I am folding both into a single test in `SlowServiceTest`, where the server is slow throughout and the run is reliably mid-request when the window closes. The test loops over `updateCheck` true and false and uses `SCOPED_TRACE` so a failure names the phase. For each case it ticks `tsekiuuendusi` to match and keeps `quellanyld` off. That way the first request is the update check in one case and the first chart file in the other.

I also want the saved-settings check to show that the value really came from the window, not from a default. So the `temp` checkbox is set to `updateCheck`, and the stored value is expected to be 1 or 0 to match. It is read right after `fixture.close()` and before any wait, because saving should happen as part of closing. Then, after a 500 ms wait, the count must be exactly one more than before the click, and the chart folder must hold no files, hidden ones included.

Since the loop starts the fixture twice, the request count is taken as a baseline each time rather than assumed to be zero. I still need to confirm that `fixture.start()` can be called again after `fixture.close()` in the same test, and that `tick` between iterations takes effect for the second start. The chart folder should also be empty after the first iteration, which the first case already asserts.

The old `RunTest` test goes away, and the old `SlowServiceTest` test is replaced. Its single check survives inside the broader one.